The test helper that runs the asset generator contains its own logic for spawning a process and capturing its output and exit code. Other tests probably need to run external commands the same way. We want one shared way to run a command and collect its combined output and exit status, reused by the generator tests, so the logic is not duplicated.

Right now RunGenerator builds a quoted shell command with "2>&1" appended and opens it with popen. It reads the pipe in 4096-byte chunks into TGeneratorRun::Output. It then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1 when the child did not exit normally. If popen fails, it returns the default struct with ExitCode -1. None of this is specific to the generator, so I am moving it into a shared support/vtRunCommand.h. That header provides TCommandRun and RunCommand, and RunGenerator becomes a thin call that passes the quoted tool and directory arguments. The 2>&1 redirect leaves the caller. I expect RunCommand to merge stderr itself, and I need to confirm that, because the fault tests search Output for messages like "spikers.csv: cannot open file".

TGeneratorRun goes away from the helper header, so every user has to switch to TCommandRun. That covers the determinism test, the pattern-shape Generate helper and its callers, the difficulty-table tests, and the TRendered struct. Once the code moves, this file no longer needs the sys/wait.h and array includes. The existing tests already pin down the behaviour: exit code 0 on success, non-zero on faults, and diagnostics present in Output.